The source is not in one consistent layout. Some single-statement if/else pairs and switch cases sit on one line with their condition or label, while others are split. Some long signatures and expressions wrap early even though the line limit allows them on one line, while others run past it. Trailing-comment columns drift as well. The code should read as if one formatter produced all of it, following the project's configured line length and its rule against short bodies on the condition line. Behaviour must stay exactly as it is. The point is to stop noisy layout churn from hiding real changes in review.

In SplitTurnip::Sampler::sample, the switch over TerminalStatus puts each return on the same line as its case label. The if/else that picks createTrajectories or renewTrajectories puts each branch on its condition line. advanceLevel and classifyTrajectories use the same one-line if/else form for the Birth checks and for sorting indices into finished and continuous. The opposite happens in renewTrajectories, whose signature wraps onto a second line although it fits within the limit. Other files have the same mix: one-line if/else in the networks option parser and in the merge code, over-long crossing.find and std::all_of expressions, and trailing comments at columns other than the formatter's in the TerminalStatus enum and in the PreparedNetwork counters.

The cause is plain: the code does not match the current formatter configuration. The fix is to apply that configuration everywhere. The other option is to relax the rules so the one-line bodies are allowed, which would approve whichever style happened to appear first and leave the long lines unfixed. I would rather follow the settings that the joined signatures imply. Under those settings, a body on a separate line has nothing to do with whether it fits on one line. Short if/else bodies and case labels each get their own line, and anything that fits within the limit is joined onto one line.

The risk is in the semantics, so I check each rewritten statement keeps its structure. Every if/else I split has one statement per branch and no braces, so moving the else down does not change which if it belongs to. The case Separable still only breaks and falls through to the B <= 0 check. The NaN returns and the joinedFromStart early return stay as they are. The lambda passed to process.birth in advanceLevel keeps its body. No identifiers, literals or comments change wording. Only their column alignment moves.

There is no new behaviour to test. The existing suites must pass unchanged, including the SplitTurnip, Turnip, MergeProcess and edge-order tests, and the edge-order test itself is only reflowed. It would help to add a formatter check that leaves the tree unchanged, so the drift does not come back. That check probably belongs in whatever CI script exists, which still needs a look.